The library code names its constants in a k-prefixed CamelCase style: kJpg, kThumbsFolder, kMaxIndexEntries, kMaxReportNames, kLogTarget, kFileName and others. Locals, functions and members around them use lower snake_case, so the constants stand out and read inconsistently. I want every library constant renamed to descriptive lower snake_case, with extensions and folder names saying what they are. The public header constants, the private file-local ones and the tests that use them all need to match. Behaviour must not change at all. The values, log text, file names and limits stay exactly as they are.

Today the listing code keeps a file-local kJpg. It uses it in picture_keys to find and strip ".jpg" names in the thumbs folder, whose name comes from kThumbsFolder. title_of keeps a local kMp4 and strips a case-insensitive ".mp4" suffix from clip ids. Library::listing checks report.unreadable_names against kMaxReportNames and compares the index size against kMaxIndexEntries before pruning. When saving fails it logs through kLogTarget. None of this logic needs to move. The only problem is the naming convention, which clashes with the snake_case used everywhere else in the module.

I rename each constant to a snake_case name that says what it holds. kJpg becomes jpg_extension and kMp4 becomes mp4_extension. kThumbsFolder becomes thumbs_folder_name, and kMaxIndexEntries becomes max_index_entries. kLogTarget becomes log_target. Bare snake_case mirrors of the old names would be vaguer: "jpg" could be a flag or a string, and "thumbs_folder" could be a path object. kFileName becomes library_file_name for the same reason, because a plain "file_name" is ambiguous inside a namespace that also deals with clip files. kMaxReportNames becomes max_report_names. I keep the values untouched: "thumbs", "library.json", "nurvo_core::library", 100'000 and the thumbnail limits.

Since these are inline constexpr constants in headers, every user across the library has to change together or the build breaks. That includes the thumbnail file with its own kJpg, kKeyDigits, kMaxThumbBytes and the kMaxThumbs default argument of prune_thumbs. It also includes the state loader's kFileName and kLogTarget uses, forget_clips, and the tests. Wherever max_report_names is declared also needs its definition renamed, which I should confirm. The two file-local jpg_extension constants sit in separate anonymous namespaces, so they do not collide. I also need to check that no local variable or parameter already uses one of the new names, which would shadow a constant or break a lookup. prune_thumbs has a parameter max_pictures, which is distinct from max_thumbs, so its default argument still resolves to the namespace constant.

One thing to watch is that log_target is a very generic identifier in nurvo::library. If other namespaces define their own log_target, unqualified uses inside this namespace still find the nearest one, which matches today's behaviour with kLogTarget. Anything that reaches these constants from outside the namespace by qualified name has to be updated as well. That probably means little beyond tests, but I should grep to be sure.

The existing tests already cover behaviour, and I only rename them. PrunesTheIndexAboveItsLimit should still fill the index to max_index_entries and expect pruning above it and none at it. WarnsWhenTheIndexCannotBeSaved should still match a warn record whose target equals log_target and whose message starts with "cannot save the library index: ". If the suite compiles and passes unchanged apart from the names, that shows this is a pure rename.